The "more data follows" hint for upload packets stays on for the whole time the pump waits to finish a write, not just while the upload packet itself is written. Anything else sent during that wait probably gets held back. The hint should cover only the upload write.

Today pump works out wire_more from the rest size and the channel write window, both compared against 2 * kPacket. It sets wire_more before calling finish_sending and clears it only after finish_sending returns. finish_sending probably waits on the socket and retries the lambda. Between tries, libssh2 or our own code may send other packets, such as window adjusts or acks for the sink streams. Those go out with the hint still set, so the kernel may hold them instead of sending at once. If finish_sending throws, the flag is also never cleared.

I'll still compute the decision once, into a local more, before finish_sending. Inside the lambda I set wire_more = more right before libssh2_channel_write_ex and clear it right after. Each retry then sets the hint only for its own write, and any wait between tries runs with it off. A test should check that wire_more is false outside the write call, including across retries.